The signature of KrymHelper::iGetAttributeValue is wrapped much earlier than the project's line-length limit allows, so it differs from what the formatter produces. The code should be reflowed to match the agreed formatting so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the definition of iGetAttributeValue breaks its parameter list over three lines. The object handle and the attribute type sit on the second line, and the output vector sits on the third. The longer line limit the project now uses fits more of the parameters on the first line, and the formatter would pack hSession and hObject there and leave type and value on one continuation line. Nothing about behaviour changes. The body still builds a CK_ATTRIBUTE with a null pointer and zero length and calls C_GetAttributeValue exactly as before.

I'm doing this by reformatting rather than by hand-tweaking only this function. The same reflow also hits other spots, for example the iBeginOperation call in iImportCertificate now fits on a single continuation line. So the rest of the code base probably needs a pass with the updated configuration too. No test is needed beyond a clean build and the formatter check reporting no differences.